The generator only knows which MythicMobs generation a server runs, not which Minecraft release. Names that changed between releases, such as potion effect keys, therefore come out wrong for some servers. Both windows should write files for the server's actual plugin and game release, chosen once and shared.

SharedTexts is the state that MainWindow and ItemWindow share. Today it carries only core::TargetServer for the server, Mm4 by default, so anything that depends on the game release can only guess it from the plugin generation. The old defaultProfile made that guess: 1.12 for Mm4 and the newest release otherwise. Potion effect rows now take a vocabulary::Profile, so the shared state has to carry the release next to the target. I will add a vocabulary::GameVersion named game, defaulting to 1.12.2 to match the Mm4 default, and a profile() accessor that builds the pair.

I keep target as its own field rather than replacing it with a stored Profile. That leaves existing readers of texts_.target untouched while new code asks for profile(). The catch is that onTargetChosen and the new onReleaseChosen must each update only their own field, or the pair drifts apart.

Tests should pin down a few things. The default profile() should be Mm4 with 1.12.2. After a release is chosen, profile() should report it. The stored profile loaded at startup should fill both fields.